Every JSON value currently carries its own stored kind tag. This makes small values larger than they need to be: a Double should be only its table pointer and its 8 bytes. Large parsed arrays of numbers therefore waste memory. Stop storing the kind per value, but keep Kind() and As<T>() working as they do now. Writing homogeneous arrays must not get slower.

Right now TZAbstractObject keeps a ValueKind kind_ that each subclass passes to a protected constructor. TJSONArray tucks its uint8_t stride_ into the tail of the base's storage beside that kind. My plan is to make Kind() virtual and have each final class override it to return its kKind, so the base holds nothing but the vtable pointer. That means TJSONArray, TJSONObject, JSONTokener, Boolean, Integer and Double all need overrides, and their constructors need to drop the kind argument. TJSONArray's constructors become a default one and a member-only one. I considered keeping the tag and packing it elsewhere, but any stored byte pads a Double out past 16 bytes.

The cost is that the writer now pays a virtual call per value to switch on its kind. The parser already knows when an array holds only Integers, only Doubles or only arrays. So the array should record that item kind, and the arena constructor should take it. The writer can then branch on it and cast directly without asking each child. stride_ and item_kind_ still fit together before count_. When the kind is mixed or unknown it stays kAbstract, and the writer falls back to asking each value. Tests should check that Kind() and As<T>() give the same results as before, including for Double with exact integers. They should also check that homogeneous, mixed and nested arrays write out identically.